When the video start-up fails partway, the player exits without giving back whatever SDL had already brought up, because teardown only stops video after a fully successful start. A failed start should still leave SDL cleanly shut down on exit.

Today StartedParts tracks a video flag that runStartedPlayer sets only after startVideo returns true, and tearDown calls stopVideo only when that flag is set. If startVideo fails, SDL_Init may already have set up part of SDL. The flag stays false, so nothing stops it, and the process leaves with SDL half-initialised. The window branch is different: it guards work that really depends on the window existing, so it keeps its flag.

I could set the flag before calling startVideo, but then the flag no longer means anything. It is simpler to drop the video field and have tearDown always call stopVideo, with a comment explaining why. This relies on stopVideo being harmless when video never started or only partly started. I still need to check that it does not touch objects that were never created. A test should make startVideo fail and confirm that teardown then runs stopVideo without crashing. It should also confirm that a normal run still tears down the window first and then video.